A grid column can show at most one button in its in-place editor: the drop-down, ellipsis or up-down button that follows from its edit style. Screens that need more per cell, such as a plus/minus pair next to a pick list or an extra ellipsis, cannot be built. Columns should be able to declare any number of extra edit buttons, each with its own glyph or style, hint, width, visibility, shortcut, drop-down menu and click/down handlers. Each should be streamable with the column and able to notify the column when it changes, so the editor can lay itself out again.

Today the column-side width calculation, EditButtonsWidth, returns 0 for an esSimple column and otherwise one standard width: the flat button width plus one, or SM_CXVSCROLL. The in-place editor owns a single mainButton_ whose style follows the edit style. Nothing can describe a second button, so I first need a data model for the buttons. The editor and width code can then iterate it.

I'll model each button as a TCollectionItem inside a TCollection subclass, not as a plain vector on the column. A collection gives the existing streaming, an owner through GetOwner so the designer and streamer know where it belongs, and the Update hook. I can turn that hook into an OnChanged notification for the column and grid to relayout. Each setter except SetGlyph and SetDropdownMenu compares against the current value and only then calls Changed(false). That keeps notifications quiet for no-op sets. SetGlyph always reports, because comparing bitmaps is not worthwhile. NumGlyphs is clamped to 1 through 4. Assign copies glyph, NumGlyphs, style, shortcut, visibility and width. It deliberately leaves out the hint, the drop-down menu pointer and the event handlers, and the header comment says so.

The base item defaults to hidden with no shortcut. A column's buttons should be visible and respond to Alt+Down, which is 32808. So the collection's item class is a small subclass that changes those two defaults in its constructor. Because the default for Visible now depends on the concrete class, I publish Visible without a Default so it is always stored. NumGlyphs, Style and Width get defaults of 1, ebsDropDownEx and 0, matching the member initialisers. Width 0 means "use the standard width".

Other code has to follow. The column gets a lazily created EditButtons collection owned by the column. EditButtonsWidth adds the widths of the visible items. An explicit width gets one extra pixel when the grid is flat, and an item with width 0 takes the standard width. An esSimple column with extra buttons then still reserves room. The in-place editor has to create a control per item and place them outside the main button, with the last item outermost. Hidden items stay invisible. The main button also needs to be parented to the editor. Its destructor must delete the extra buttons and the main button before the base window tears down the edit widget that holds their windows.

Tests should pin down the item behaviour. A new item from the collection is visible with shortcut 32808. NumGlyphs clamps 0 to 1 and 9 to 4. Assign carries width, style and NumGlyphs but leaves the hint empty. OnChanged fires at least once. A layout test should check that ButtonWidth and EditButtonsWidth agree on the standard width plus 12 plus the standard width. It should also check the left edges of each control, that a hidden item's control is not visible, and that clicking an extra button runs its OnClick without dropping the list. The main button must still open the list.